Screen readers do not announce the purpose of dialog controls that are labelled by a static text, such as combo boxes and edit fields. They have no name, or they read out their value. A control should be named by its label's text, without the mnemonic ampersand or surrounding blanks, and keep that name when the label text changes, for example when a type switch relabels a field. A disabled window should also stop taking mouse input, as Win32 does.

Today a label only shows up as a "labelled by" relation. Nothing carries its text into the control's accessible name. The combo accessible used to return the window text for Name, and that is being changed so Name comes from the widget, so the name now has to be set on the widget itself. I'll give each window's impl a list of QPointer<QWidget> for the controls it labels. AddNamed records the control's widget and names it at once. NameControls strips mnemonics, trims the text and sets it on every live pointer, and it only calls setAccessibleName when the name differs, so no extra accessibility events fire. SetWindowText calls NameControls when the list is non-empty, so a relabelled "Phone number" / "MSI Port" field follows the label. QPointer copes with controls that have been destroyed. ClearNamed lets a dialog that re-arranges its children drop old pairings. Whoever pairs labels with controls still has to call these.

Separately, DeliverEvent currently handles mouse press, release, double click and move even when the widget is disabled. That lets a disabled grid start an edit on a double click. I'll return false early for disabled widgets. Tests should check that the number field's name follows the type, that the type list is named by its group caption, and that a disabled grid starts no edit.